The end-to-end test has no reliable way to find and drive the program's controls from outside; it can only look at screens. The program should, on request through an environment variable, keep an up-to-date map of the on-screen controls in a file so an external driver can click and type into them.

Right now main() sets quit-on-last-window-closed to false, installs the startup forms through orvik::shell::installStartupForms(), and then reads the command-line arguments for --screens and --exit-when-shown. Both of those modes are self-contained: they either save PNGs or time the first paint, and then the program ends. Nothing tells an outside process where the controls are, so the end-to-end test would have to guess coordinates from images. I want a mode that leaves the program running normally but writes a map of visible controls to a file the test can poll.

I'm driving it from an environment variable, ORVIK_WIDGET_MAP, not a flag, so the test harness can set it without touching the argument handling. The command line still feeds the --screens and --exit-when-shown checks, and an empty or unset variable leaves startup as it is now. The map code goes in a new WidgetMap unit, started through orvik::app::startWidgetMap(path). I start it after installStartupForms() so the first windows are already set up. The header comment should document the variable. A test should check that with the variable set the file appears and lists the controls of the shown windows, and that with it unset no file is written.